In the new-label form's customs section, the controls behave badly when the form sits in a narrow column. Two rows are fixed horizontal rows: the contents picker with its caption, and the declared value, quantity and signer fields with their titles. So the section either forces the whole form wider or squeezes and clips its controls. The contents picker also insists on the width of its longest item. The section should stay usable in a narrow column. A field or picker that has no room beside its neighbour should move to the next line, and its title should stay with it. The picker may narrow, but never below its shortest item.

Today CustomsSection builds two QHBoxLayouts. The first holds the "Contents:" label, the m_contents combo box and a trailing stretch. The second holds six widgets in one row: "Declared value $", the value field, "Qty", the quantity field, "Signer" and m_signer, then a stretch. m_contents uses AdjustToContents with a maximum width of 480, so its minimum width follows its longest customs picker title. A horizontal box cannot wrap, so the sum of these minimums sets how narrow the section can get. That is why the form will not fit a narrow column.

The fix is to use the project's FlowLayout in both rows, the same way the services, carrier and recipient sections are moving to it. The values row needs care. If I added the six widgets to a flow separately, a title such as "Qty" could end one line while its field starts the next. So I pair each title with its field through the shared labelled() helper in the section kit. That helper puts the title and field in a zero-margin QHBoxLayout and gives the field the stretch. I pass it a spacing of 10, the same as the old row, and each pair moves as one unit. The contents row can stay as two separate items, because "Contents:" landing above the picker on its own line still reads fine. The old trailing stretches go, since a flow layout packs items to the left anyway. For the gaps between items I use 10 horizontal and 8 vertical; the 8 matches the content column's spacing.

The combo box needs a floor as well. I work out the shortest title while filling the items, keeping -1 as "none seen yet" and then taking std::min. I pass that to setMinimumContentsLength. The picker still asks for its longest title where there is room, but it can shrink to the shortest one. This needs <algorithm>, and the QHBoxLayout include is no longer used here. If allCustomsItemTypes() were ever empty, shortest would stay at -1. That is probably harmless, but it is worth confirming how Qt treats a negative minimum contents length.

A test should resize the section below its old minimum width and check that nothing is clipped. It should check that each title still sits level with its field on the same line, that the items wrap onto a new line, and that contentsComboBox never gets narrower than the width of its shortest title. At a wide width, everything should still sit on one line.